The image button is only a stub. It shows the resting picture and never changes it: hovering does not show the hover picture, and holding the left button down does not show the pressed picture. It also reports a click on every mouse release, whatever the button and wherever the pointer ends up. The Transparent setting is ignored when the button paints.

The button should show Pic at rest, PicUp while hovered and PicDown while the left button is held on it. It should click only when a left press that began on it is released over it. With Supported off, it should keep its picture but still click. Callers need to be able to ask whether the pointer is inside and whether the button is pressed. With Transparent on, the bottom-left colour should not be painted.

Right now setPic stores the image and displays it. setPicDown and setPicUp only store theirs. enterEvent, leaveEvent and mousePressEvent are empty, and mouseReleaseEvent emits clicked unconditionally. paintEvent draws displayed_ stretched to the widget and never looks at Transparent. MouseInside and ButtonPressed exist but nothing sets them. So the button has no states at all and clicks on any release, including a right-button release or one outside the widget.

I want each stored picture to carry a keyed copy with the bottom-left colour removed, made once when it is set. I'll pair them in a small Face struct so paintEvent just picks one of the two by Transparent; keying on every paint would waste work. Hover and leave will go through two helpers, pointerEntered and pointerLeft, because they have two sources. Qt withholds enter and leave from a widget that holds the mouse grab, so during a press I need mouseMoveEvent to work out crossings from the pointer's position. A clickBegun_ flag records that a left press started here. I set it before the Supported check, so a button with states switched off still clicks. A click handler may open a modal dialog, and the pressed picture should stay until that handler returns. So while releasing_ is set, crossings only update pointerInsideDuringRelease_ and are applied afterwards. I'll also add read-only accessors for MouseInside and ButtonPressed, and reindent the access specifiers.

The implementation file needs all of this, and the keying helper it includes probably needs a look. Tests should pin down the following. Hovering shows PicUp and emits mouseEnter. A left press while inside shows PicDown. Dragging out during a press restores Pic and emits mouseLeave, and dragging back shows PicDown. A release outside gives no click. A right-button press or release does nothing. Supported off keeps the picture but still clicks. Transparent paints the keyed copy.